Every run of the XAdES signature-file tests rebuilds its fixtures from scratch by calling the make-xades-fixtures tool into a throwaway folder. The timestamp and PDF tests do the same. This is slow, and generation runs again for every test program and every run. Generated fixtures should be made once and reused. If generation fails, the test should report why, not just quote the command that returned nonzero.

Right now SetUpTestSuite creates a Test_folder, points fixtures at a "fixtures" subfolder in it, and builds a shell command that runs make-xades-fixtures from VELIN_SOURCE_DIR. It runs that command with std::system and asserts a zero exit status. The failure message repeats only the command. TearDownTestSuite deletes the folder, so the fixtures are thrown away and every run pays for generation again. The timestamp, PDF-signing and PDF-verify tests have the same pattern, each with its own variation on redirecting output.

I want one shared helper, test::Generated_fixtures, in generated_fixtures.h. It takes a fixed location and a function that turns a target folder into the generator command. This suite passes VELIN_XADES_FIXTURES, the timestamp suite passes VELIN_TIMESTAMP_FIXTURES, and the two PDF suites share VELIN_GENERATED_PDFS. The helper exposes path(), which is empty on failure, and failure() for the reason. Letting the caller build the command from the folder the helper picks keeps the quoting in one place. It also lets the helper generate somewhere temporary before publishing. I expect it to handle reuse, and possibly concurrent runs, but that needs a look when I write it. The suite then asserts that the path is not empty and prints failure(). The static pointer is renamed to generated, and the include of cstdlib is no longer needed here.

The other suites switch over in the same way. The PDF-signing test chains two generator calls into one command and reads read-only inputs through generated->path(). Its writes still go to its Test_folder. Tests should check that a failed generation gives an empty path with a useful message, and that a second setup reuses the fixtures without running the tool again.